A text field read from a record can differ from what the next save writes back into it. This happens when the text fills its whole slot, with no terminating zero, or when it ends on half a GBK character. A value read and then saved unchanged should stay exactly the same text, so it is not taken for a change.

Right now readField scans up to the full width of the slot, or up to the first zero, and hands those bytes to utf8FromGbk. The save side keeps at most the slot less its terminating zero, cut where a character ends; the new comment in readField states that rule. So a slot that is filled to the last byte reads one byte longer than a save can keep. A slot whose last kept byte is a GBK lead byte hands the converter a broken pair. Either way the text read is not the text the next save keeps. Probably that makes the dialogs see a change, or notice again, where nothing changed.

I make the reader follow the same bounds as the writer rather than loosening the writer. The room is field.size() − 1, or 0 for an empty span, so the subtraction cannot wrap. I scan to a zero within that room. Then I walk GBK characters, treating a byte ≥ 0x81 as a two-byte lead, and keep only whole characters. Tests should cover a slot filled with no zero, a lead byte in the last position, an empty span, and a read–write–read round trip that gives back identical text.